When the folder watcher is stopped with SIGTERM while conversions are still running or queued, it should shut down cleanly. The reports already written must be complete PDFs, never half-written files. The process should exit normally with code 143 and print its usual summary line counting the conversions done and failed. Today the watch test only kills the watcher, so none of this is checked, and a Ctrl-C or service stop might leave broken reports behind.

The watchFolder test starts the CLI with --watch on "folder". It drops in files, including a slow one, and polls stdout and stderr. At the end it calls watcher.kill() and checks that every PDF below the folder passes ReportFile::isCompletePdf. A hard kill proves nothing about graceful shutdown, and nothing asserts the exit status or the summary. I want to exercise termination mid-work. The test should copy twelve copies of EXAMPLES_DIR/large.json into the folder. It should wait until output mentions "large-" and then call terminate(). It should expect NormalExit with exit code 143, which is 128 plus SIGTERM, so the tool has to catch the signal and not die from it. Stderr should contain " konvertiert, 1 fehlgeschlagen", and all remaining PDFs must be complete.

To make sure some conversions are still queued at the stop, I start the watcher with -j 1. Running one job at a time means the stop lands while work is pending. The single expected failure is probably the conversion that gets interrupted. That failure count relies on how the shutdown code treats an aborted job, so I need to check it there. The CLI side still needs work: a SIGTERM handler, a way to abort or finish the current job without leaving a partial PDF, and the exit code and summary. Those live in other files.